When a field's kill-focus handler takes the form's fields and one of them is refused, the dialog behaves badly in two ways. First, the refusal moves the focus to the refused field, and that move is treated as the user leaving the previous field, so its handler runs again and the same message appears twice. Second, if the user clicked a button to leave the field, the button still acts after the refusal: it runs its command, or OK takes the fields again and shows a second message. A refusal should be shown once, and the click that triggered it should do nothing.

Today, `OnFocusChanged` skips kill-focus handlers only when the dialog is not open, while `m_enabling` is raised, or when the focus goes to or comes from another window. `UpdateData(true)` runs `DoDataExchange`, and a refused field takes the focus, so this is an ordinary focus move between two controls of the same dialog. If the control that had the focus has a handler that calls `UpdateData(true)` itself, that handler runs during the exchange, takes the fields again and shows the refusal a second time. The Parametric Run button in the case dialog now takes the form before it opens the parametric form, so this is no longer only a theoretical problem.

For the first issue, I'm following the pattern that `m_enabling` already uses. I add a counter that `UpdateData` raises around `DoDataExchange`, and `OnFocusChanged` returns early while it is above zero. I could guard inside each handler instead, but every dialog would then repeat the same check, and the class comment already promises when kill-focus runs. I'll extend that comment so it also covers data exchange.

The click case is harder. Qt gives the focus on the mouse press, before the button gets the press. So the kill-focus handler of the field runs first, its refusal moves the focus back to the field, and then the press and release still reach the button, which emits its click. To detect this, I count refusals in `UpdateData` and compare the count before and after the handler in `OnFocusChanged`. If the count went up and the focus is no longer on `now`, I remember `now` as turned back. The event filter then drops the next mouse press on that widget, so no click follows. Checking `focusWidget() != now` keeps a refusal that left the focus where the user went from blocking that control. The mark has to be short-lived. I clear it on every focus change and on every key press, so a stale mark cannot swallow a later, legitimate click. I still need to confirm that the event filter actually sees mouse presses on the child controls, not just key presses.

I also need to check the other paths through the change. After the user corrects the field, the next click moves the focus and the handler succeeds. The refusal count stays the same, nothing is marked, and the button works normally. OK is turned back in the same way, so its own data taking does not add a second message and the dialog stays open.

In the probe dialog's test, the kill-focus handler of control 10 optionally takes the fields. One test should refuse field 11 from an explicit `UpdateData(true)` while the focus is on 10. It then checks that the focus moves to 11, that no kill-focus handler was recorded, and that exactly one box appears. A second test should put a refused value in 10 and click button 15. That should give one box, leave the focus on 10 and produce no click. Clicking OK next should add exactly one more box and leave the dialog open. After the value is corrected, clicking 15 should register one click and show no new box.